When a file's last video pictures carry no time stamps, the reported length stops at the last stamped picture. This happens with encoders that stamp only some pictures, and with cut files. The trailing pictures are lost from the length. The length should count every picture, with the unstamped ones following the last stamp at the frame duration.

Today SpannedMs sets length.ms from the stamped span plus one frame_100ns. Any pictures in packets after the last PTS are invisible to it, so a file whose final packets lack stamps comes out short. The parser already has FindLastTimestampBefore, which finds the last stamped unit within a reach window. I can use it from the data end with a 16 MiB reach, then read that unit's PTS with FindNextTimestamp. The extra piece is a new CountPicturesFrom on the splitter that counts MPEG-1/2 picture start codes (0x00000100) in the stream's payloads from that position to the end. It has to handle program/PES and transport containers and carry a start code split across packets. The length becomes the larger of the current value and stamp plus pictures times frame_100ns. Taking the larger value means this never shortens a length.

I do this only when there is a video stream and frame_100ns is positive. A missing stamp or a negative position leaves the length unchanged. Counting from the stamped unit itself includes that unit's own picture, which is probably what gives the extra frame. The test builds a 100-frame NTSC VOB and strips the PTS from the last two stamped video packets, overwriting the old header bytes with stuffing. It then expects a length of 100 frames and 100 decoded pictures.